Several source files stray from the project's formatting style. Some lines run past the column limit, and trailing comments in the SaveStep enum are padded to a wider column than the formatter produces. Reformatting them keeps the formatting check clean and diffs readable.

In the SaveStep enum, the comments after SetAttributes, SetFlags, Write, CopyTail and InPlaceOpen are hand-aligned with extra spaces. The formatter aligns trailing comments only within a consecutive run of lines that all carry one. SyncTemporary, Rename and SyncFolder have no comment, so InPlaceOpen starts a run of its own and should sit one space after its comma. The first run should line up just past the longest name in it, SetAttributes. Alongside this, the test file and the attribute-copying file have long lines that need wrapping: the ACL entry table, the stream writer lambda, a QSKIP message, test row data, the lgetxattr and fsetxattr calls, and the openat calls in copyFlags.

I run the formatter rather than aligning by hand, because hand alignment is what drifts. Only whitespace and line breaks change. Enumerator order and values stay the same, which matters because steps are probably matched by identity when failures are injected. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.